Reusing kept subtrees across frames costs more than it should. For every memo subtree, painting copies a full per-node record of what it read from the layout: bounds, clip, scroll offset, content size, clip owner, hover and press. It keeps one such record per kept entry and compares it element by element on the next frame. Large subtrees make both the memory and the per-frame work grow with their node count. I want each kept entry to hold only a small fixed-size fingerprint of that layout state. A subtree should still be reused only when none of it has changed.

Today `KeptSubtrees::places_of` fills a `std::vector<Place>` with one entry per node from `root` up to `r.end`. Each entry holds bounds, clip, scroll offset, content size, the clip owner made relative to the root (or -1 when the owner lies outside), and the hovered and pressed flags. `paint_frame` builds such a vector for every capture it begins and moves it through `PushStack::begin_capture` into the open entry, then into `store`. `reusable` rebuilds the vector into `scratch_` and compares it with the stored one using the defaulted `operator==`. So every capture allocates, every kept entry holds O(n) data, and every reuse check walks and compares O(n) structs.

The comparison only has to answer "did anything change", so I can replace the vector with a digest. I'll make `Places` a pair of 64-bit words with a defaulted `==`. `places_of` then returns it by value, and `Entry`, `store`, `begin_capture` and `PushStack::Entry` pass it by value with no moves. `scratch_` goes away. The caller in `paint_frame` collapses to a single call. Computing the digest still walks the subtree, but nothing is allocated and the check becomes two word compares.

For the hashing I feed a sequence of 64-bit words through two chains. Each starts from its own constant. One xors the word in and the other adds it with an extra constant, and both pass through a splitmix-style finalizer (`mixed`). A changed subtree slips through only if both chains collide at once. That is 128 bits of state rather than 64, and cheap enough to run per memo per frame. The subtree length goes in first, so subtrees of different sizes that share a prefix do not line up. Floats go in by raw bits through `memcpy` into `uint32_t`, packed two per word (`bits_of`). That needs `<cstring>`. The clip owner, hovered and pressed share one word: the relative owner is shifted left by two, with `~0` standing for "outside the subtree", and the two flags sit in the low bits.

Bit-level comparison is not the same as float `==`, and I should be clear about where they differ. `-0.0` and `0.0` compared equal before and will now count as a change. That only costs a repaint. A NaN used to make the vectors unequal, so the subtree was never reused. Now identical NaN bits hash the same, and the subtree is reused when its layout is truly unchanged. I think that is better than before. Shifting the owner left by two drops its top two bits, which cannot matter for real node indices. The digest is probabilistic, so a collision would reuse a stale subtree. With two independent 64-bit chains I accept that risk.

Other call sites need checking. The header changes the types and signatures, and anything else that names `Place`, reads `Entry::places` as a vector, or calls the old out-parameter `places_of` has to move over. It probably lives only in this painter, but I'll search for it. The rule in `reusable` that an entry was used exactly last frame (`used + 1 == frame_`) stays as it is.

A test should check that the same layout gives equal digests across two calls and two frames, so a memo is reused (`reused()` counts it). It should also check that changing each field alone breaks reuse: a bound coordinate, a clip edge, the scroll offset, the content size, hovered, pressed, and a clip owner moving between inside and outside the subtree. Growing or shrinking the subtree by one node should break reuse too.